A domain reports its changes to a listener, and that listener may delete the variable that holds the domain. Operations that report more than once, or that read the domain again after reporting, such as close, setListener, reset, relax and equate, can then touch freed memory. These operations need to notice that the holder has gone and stop there, and that check must stay cheap.

At present AbstractDomain::close sets m_closed, calls notifyChange(CLOSED), and then asks isEmpty(). setListener reports CLOSED and may then report EMPTIED. The reset, relax and equate paths in the interval and enumerated domains also report and then carry on. If a listener deletes the variable during the first report, every step after it reads a dead domain. The domain alone cannot tell whether this happened. I want a small watch in the protected part of AbstractDomain. It copies m_listener's Id when it is made, and it records a static count of destroyed DomainListeners, which the destructor increments. holderGone() first compares that count with the one recorded. Only when the count has moved does it check that the copied Id is still an Id and is no longer valid. So the common case costs one load and one compare.

Because the Id is copied up front, the watch never needs to read the domain after it may have been freed. A domain with no listener never reports gone. Re-checking isValid() on every report would also work, but the counter keeps the hot path cheap. Operations that end with a single report need no watch.

Every multi-report caller must check holderGone() before continuing. EnumeratedDomain::close needs its check moved ahead of the report. equate has to watch both domains. Tests should delete the variable from inside a CLOSED report, both during close() and during set() on an open enumeration, and make sure nothing runs after that.